When an MFT record has both a POSIX name and a Win32 name, the reader keeps whichever comes last. It should always prefer the Win32 name over a POSIX one, and take the short DOS name only when nothing else exists. Otherwise files can show up under the wrong name. The attribute-list follow-up for records without a preferred name needs to match this rule.

Today OfferFileName only refuses a DOS-namespace name once some non-DOS name is already kept. Every other offer replaces the current one. So a POSIX name that arrives after a Win32 name, for example from an extension record reached through the attribute list, overwrites it. Callers in CNTFSDrive look for names through the attribute list only when there is no name or the name is short (FileNameIsShort). A record whose base holds only a POSIX name therefore never looks for a Win32 name elsewhere. I want a small ordering: DOS lowest, then POSIX, with Win32 and Win32-and-DOS on top. A new offer is refused only when it ranks strictly lower, so the last of equal rank still wins. This needs FnNamespaceWin32 and FnNamespaceWin32AndDos constants.

A boolean "is short" no longer captures the state, so I'll replace FileNameIsShort with HasWin32Name. GatherData and ReadFacts then follow the list whenever that is false, which also covers the no-name case. Tests should pin down three cases: Win32 then POSIX keeps Win32, POSIX then DOS keeps POSIX, and two Win32 names keep the later one.